A stray byte of line noise that arrives after a complete frame stays in the serial input. The next exchange with the dongle then starts with garbage. We need a way to discard input that was received and not read yet, including what the system has buffered, so each exchange begins clean. The simulator should also be able to reproduce this noise so the fix can be tested.

The serial_port abstraction offers bytes_available and read_all for input, and write and flush for output. Nothing lets a caller drop pending input. read_all only returns what the port object has already pulled in. Bytes still sitting in the operating system's buffer arrive later and get mixed into the next reply. For that reason I'm adding a pure virtual clear_input whose contract explicitly covers the system's buffer too. system_serial_port implements it, probably with QSerialPort::clear on the input direction. Calling read_all and throwing the result away would miss data the driver hasn't delivered yet. Every other serial_port subclass, such as a test fake, now has to implement clear_input as well. Whatever code runs the exchanges still needs checking to see where it should call clear_input, probably just before sending a query. The access specifiers get re-indented while I'm in the header.

On the simulator side, the dongle config gets a stray_byte behaviour: one byte of noise right after every fifth frame. It is parsed from "stray_byte" and listed in the help text and comments. The line-behaviour test pins it down. The first frame is clean, and the fifth frame is followed by a 0x55 byte. A test against the host side should then check that the query following that fifth frame still parses correctly.